The main window's launch and map-listing behaviour is built into the window itself. Each launch button has its own rules. The map list's folder lookup also lives inside the window, which means nothing else can start the game or list maps the same way. I want one shared path for listing maps and for launching from the user's choices, custom mod included, so every entry point checks, warns and starts alike.

Right now MainWindow::listMaps reads the maps folder through a private readPath helper that falls back to "error". It treats a missing key as no folder. It checks whether the configured program is a Windows program to decide on wine, and then calls setMapsFolder on dirFichiers. The launch handlers carry their own copies of the logic. launch_Click checks for a selected map, refuses unloadable names, finds the game folder, warns about missing files and starts the game. launchCustom_Click does a separate, shorter version built on txtCustom. Because of this, the window is the only thing that can launch or list, and the two buttons can drift apart.

I'm moving map listing into listMapsOf, which takes the settings, the list and the key. I'm moving launching into launchChoices, which works from a GameChoices and branches on GameType::Custom. For that to work, choices() has to carry the custom folder, so I'm adding customFolder taken from txtCustom. After that, readPath and the search_path include have no use in the window, and launchCustom_Click can just call launch_Click. One thing to check is that the custom launch only goes through the custom branch when the chosen type is really Custom. A test should pin down the following:
- an empty custom folder gives the "OOoops" message;
- an empty map gives "No map selected !";
- a missing program path gives "Configuration incomplete";
- a missing maps key gives an empty folder, not "error".